The effect path runs wah, phaser and amp one sample at a time through each effect's per-sample call. Every call re-reads the atomics, reloads state from the object and stores it back, and the effects run one after another. For a keyboard engine that renders every block this way, that costs a lot of CPU. We want the amp simulator to be stepped across a stretch of samples inside the same loop as the other effects, with its state held locally. The output must be bit-identical to today's per-sample processing, including pending type changes and resets.

Today processMono does the whole job in one go. It checks resetRequested and requestedType against type and calls applyPendingChanges if needed. It loads driveGains. Then it runs the rational-tanh saturation and the two-pole smoother, but only when drive exceeds 1. After that it scales by 0.75, runs the state-variable filter mix that counts the band output twice, and runs the four allpass stages with feedback. Every piece of state lives in members, so each sample reads and writes memory. With wah, phaser and amp called in turn, each effect's dependency chain serialises too. The EffectPath side wants one loop that interleaves all three, with each effect's state held in locals so the compiler can keep it in registers.

I plan to add a nested Run class, as the wah and phaser get. Its constructor does the start-of-run work once: it applies pending changes and takes the drive and make-up together. It also copies every coefficient and every state value into members, and it marks every coefficient except the four allpass coefficients const so the compiler can hoist them. The sample step moves into an inline process() that keeps the exact expression order, so rounding stays the same. finish() writes back only the mutable state: feedbackState, the four allpass states, the two smoother states and the filter. processMono then becomes a Run of one sample, so the two paths can't drift apart.

I considered block processing that pulls the per-sample code into a templated loop inside AmpSimulator. But EffectPath needs to chain stages per sample, so a per-effect block call would force a buffer between stages. Another option is to leave the atomics read per sample. Reading them once per run does change when a mid-run type change or drive change takes effect. It takes effect at the next run instead of the next sample, which is acceptable because the run is the effect path's stretch. The drive and make-up still come from one atomic load, so they stay consistent. To let beginRun return them, DriveGains has to move above the public section so Run can name it. A private delegating constructor lets beginRun run exactly once before the const members are set.

Tests should process a signal through processMono and through a multi-sample Run and compare them bit for bit. They should cover drive at 1 (the exactly linear path) and drive above 1. They should also request a reset and a type change before a run, check that these are applied at the start of it, and check that the state after finish matches per-sample processing.